The DBS exam evaluation needs its tables in dbs.mdb. Today nothing creates the DBS result table or the topic tally table. An existing "oss" + exam number result table also lacks an index on group and student number. Without these, a DBS run has nowhere to write its rows, and the ranking by group has no fitting index. Older databases should gain the index without disturbing data already stored.

The schema steps in this file create the TANI and other result tables through small wrappers. Each wrapper opens a StepScope and calls ops::createTableWhenMissing with a layout. Nothing does the same for dbs.mdb. I am adding two more wrappers in that pattern: one for the DBS result table (ossgenel or "oss" + exam number) and one for the "Madde" + exam number tally table. They use dbsResultLayout and dbsTopicTallyLayout, which probably need to be defined alongside the other layouts. The declarations go in the header next to CreateTaniResultTable.

The group index is different. It applies to a table that may already exist, made before the index did, so I reuse ops::addIndexWhenMissing rather than rebuilding the table. The step returns early in three cases: the exam number is empty, the database is not usable, or the table is absent. In any of those there is nothing to index, and a call should never fail. The index GrupNo covers E_Grno, then E_DERNO. A test should check that an old table gains the index and that a second call changes nothing.